The code no longer matches what the project's formatter produces. In `resolve`, the `curl_url_set` call that parses the base URL sits on one overlong line. Other files have similar long lines. I want these reflowed to formatter output so the format check passes without changing behaviour.

`resolve` creates a `curl_url` handle. It parses the base into it inside an if-statement with an initializer: `CURLUcode rc = curl_url_set(...)` with `CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME`, and then returns `Error(curl_url_strerror(rc))` when rc is not `CURLUE_OK`. The logic is fine. The only problem is that the initializer runs past the line limit, so the formatter wants to break after the `=` and indent the call on its own line.

I could hoist `rc` into a separate statement before the `if`, but that would widen its scope and differ from the pattern the function uses. I keep the if-initializer and accept the formatter's wrap. The flags, the error path and the comment about Location flags stay the same.

The same reflow applies to the long lines elsewhere, such as the backoff interval in the device-approval wait and a test's `polls` list. One existing redirect-resolution test also changes: it gains a handler that answers where the redirect lands. They should pass as before, and the format check should come out clean.